Source references are a plain record with public position fields, and every reader touches those fields directly, so their storage cannot change. I want the positions read through one interface. The JSON form must stay the full source-span record, and all existing text output must stay identical.

In this dump file, line_of prints "@L" followed by start_line plus one, or "@-" when there is no reference. span_text rejects a reference whose end_byte is past body.source or whose start_byte is after end_byte, printing "<span out of source>". Otherwise it returns the substring between the two offsets. Both read the fields of SourceRef directly. Once SourceRef only exposes its positions through accessors, and full-width values are built as a separate record that converts to it, these readers stop compiling.

I keep each function's logic as it is and only switch to start_line(), start_byte() and end_byte(). I won't add a local copy into the full-width record just to keep field syntax, because that would bring back the coupling I'm removing. The accessors probably return an unsigned width, so the comparison against source.size() and the subtraction need a quick check, but the guard still runs first. The other readers need the same edit: parse and diagnostic dumps, the flow-graph builder and test helpers. Tests that build spans need to construct the full-width record instead. The dump's golden texts, including the out-of-source message, should not change at all.